In the results window, a screen-reader user who changes the class or test filter hears nothing about what the filter leaves. The table updates silently, so they cannot tell whether anything matched without going to look. After each class or test change, a short message should be spoken naming the filter, its new value and how many attempts remain, for example "Клас 7б: 1 опит". When the class and the test change in quick succession, the user should still hear the latest test and its count.

Right now `buildFilters` connects `currentIndexChanged` on `classBox_` and `testBox_` straight to `filtersChanged`. Both boxes carry accessible names, but nothing tells assistive technology that the row count changed. I want `ResultsWindow` to own an announcer, created in the constructor next to `progress_` and `chart_`. The header gets a forward declaration in `zor::ui`, and a public `announcer()` accessor so a test can listen to it.

Each box gets its own lambda. It calls `filtersChanged()` first and only then announces, because the count comes from `filter_->rowCount()` and must reflect the new filter. One shared helper builds the text from the filter word ("Клас" or "Тест"), the box's current text and the count. The noun is "опит" for exactly one row and "опита" otherwise. Announcing through the dedicated object is more direct than rewording the progress line or a widget description and hoping a screen reader notices. The version box only drives the chart, so it gets no announcement.

Delivery is probably deferred, and messages that arrive close together probably get merged. So a test should subscribe to the `told` signal and use `QTest::qWaitFor` rather than checking right away. After picking class 7б it should pin the exact message "Клас 7б: 1 опит". After picking the second test it should only require that the latest message ends with "Тест Столици: 3 опита", since that may be spoken together with the class change. Joining the collected messages into the failure output will make a miss easy to read.